In `OptionScanner::next`, the local that holds the option matched for the scanned argument has a vague name that reads like a generic option definition, not "the option we found". It should be renamed so the lookup is easier to follow, with scanning behaviour and error messages unchanged.

Right now `next` splits off any `=value`, then walks `options` and points a local `spec` at the entry whose `name` or `shortName` equals the scanned name. If nothing matches, it reports "unknown option '…'". Otherwise it copies the canonical name into `argument.name` and checks `takesValue`. The name `spec` says little about its role: it is the result of the lookup, and null means "not recognised". Calling it `known` makes the null check read as a question about whether the option is recognised. I prefer that to adding a comment or pulling the loop into a helper, which would be more churn than a naming problem deserves.

This is a pure rename of a local, so nothing outside this function should need to change. I keep the loop exactly as it is, including that it does not break early, so a later matching entry still wins over an earlier one. A test should pin down that behaviour stays the same: long and short names both resolve to the canonical name, an unrecognised name gives the same unknown-option error, and a value given to a no-value option still gives the "takes no value" error.